Loading a container file quietly normalises several things that a later save does not reproduce. It accepts section padding that is not zero, a section size field that disagrees with the bytes the section really takes, an offset table that does not start at 0, and slots that have an offset of their own but no bytes, which get saved as empty slots. When someone unpacks a file and packs it again, the copy can differ and nobody is told why. The load should say, section by section, what a rewrite will not keep. A file we wrote ourselves should produce no remarks.

The reader walks the sections up to the header's total. For each one, `readSection` takes the 8-byte name, turns the size field into a byte count (times 4, as a quint64), reads the slot count and then the offset table through `readSlots`. Padding follows. It fills the gap up to the next multiple of 4, or adds 4 bytes for MAPGFX when the position is already aligned, and it is skipped without being looked at. The size field is stored in `section.size` and never compared with anything. When the count is 0, the function returns at once.

The writer rebuilds every one of these from the elements alone. It writes zero padding, a size computed from the data, offsets starting at 0, and an empty slot in the table for an empty element. So anything in the input that differs from that is lost without a word. I can't stop the loss, because the in-memory model has nowhere to keep odd padding or a stale size. What I can do is name each case while the bytes are still in front of me. I'll thread a `QStringList& unkept` from the result through `readSection` into `readSlots`. The caller can then expose that list. The tests already expect it through `GraphicDB::LoadNotes()`, and the unpack path probably passes it on.

There are four checks. The first is the size. I record `start` before the 16-byte section header and compare `section.size` against `m_pos - start` after padding. That covers header, table, data and padding. The count-0 case now has to reach this comparison too, so the early return becomes an `if (count > 0)` block. The second is padding. I compute `pad` already clamped to what is left in the file, since short padding stays no error. I fetch it and note it if the bytes are not all zero. The fetch is there for the lazy source. The third is offsets. The first entry that is not `ContainerFormat::EmptySlot` must be 0, and otherwise I note what it starts at. The fourth is zero-length slots. I count the real slots that end up with a length of 0 and emit one summarised note per section, rather than one per slot.

Messages need a readable section name. Names are raw bytes, so I'll show printable ASCII, put "?" for anything else and drop NULs. That way a damaged name cannot inject control characters into the output.

There are edge cases to watch. The size field multiplied out can exceed 32 bits: a high byte of 0x80 gives 8589934632. The arithmetic must stay in quint64 so the message shows the true claimed size. An end offset one short of the data leaves the last element shorter. The padding then swallows a data byte, and the note that comes out is "padding bytes that are not zero". That is accurate about what a rewrite changes, though not about the cause. The size still matches in that case, because the padding absorbs the difference. Offsets are differences modulo 2^32, so a nonzero start is only noticed explicitly, never as an error. None of this changes any return status: these are notes, not failures.

The existing gaps-and-zero-length test should now expect exactly the zero-length note. A data-driven test should build a file with `ContainerFormat::Write` for two elements, with and without MAPGFX. As written, it must give an empty list. Then single-byte edits, or a value added to table entries, should each give exactly one message: nonzero padding, a garbage high byte in the size, the table shifted so offsets start at 4, and the end entry one short. The message text is pinned verbatim.